The chart widget gives no way to read a plotted value by pointing at it: hovering the mouse shows nothing. On high-DPI screens the off-screen buffer also ignores the screen's pixel ratio. Users want to see the nearest point's x and value next to the pointer, and charts drawn sharply at the screen's resolution.

Today ChartWidget draws the chart into buffer_ through canvas_ and copies that buffer into the window. It does no mouse tracking, keeps no record of the texts it drew, and builds the buffer without regard to devicePixelRatioF(). I will turn on mouse tracking. On each move I find the nearest placed, non-null point across the active series with PlacePoint, and format its x and y with FormatReadable. The read-out shows only while the pointer is inside the plot rectangle. I paint the marker and box onto the window over the copied buffer, so the chart is not redrawn on every move. I keep the box inside the widget by flipping it to the other side of the pointer near an edge, and I clear it when the mouse leaves. When the widget's ratio differs from the canvas's, I set the new ratio and invalidate the chart so it redraws.

The test is placed in its own namespace block at the end of the file. It sets up two points, hovers a few pixels from the second, and checks that the read-out reads "2, 0.00012346", so rounding to 5 significant digits is pinned. It also checks that drawn texts are recorded and that the buffer's size and ratio follow the widget's ratio.